Drawing a chart of a long series is slow. Each series keeps up to a million points in its ring, and reducing a wide span to pixel columns walks every point in that span on every frame, even when thousands of points fall in the same column. The store should let column decimation cover dense spans without visiting each point. The decimated output must stay exactly the same, with the same kept points and the same value extent. That has to hold before and after the ring wraps, and when a paused view cuts the points off at an end time.

Today the store keeps each series as a ring of points plus an `oldest` index, and `Points` hands out a SeriesPoints view of at most two runs. `Through` trims that view to the points up to a given time. Nothing records the minimum and maximum over a group of points, so the decimator can only take points one at a time. My plan is to give each series a PointBlocks, sized from `m_keep` when the series is created in `Series`, and to have `Append` feed it every point with a running count since the series began, which means an `appended` counter on the ring. Keying blocks by that absolute count, and not by the ring position, keeps them aligned as the ring wraps: a point's block is fixed by its count alone.

The view then has to carry the blocks and the count of its index-0 point. In `Points` that count is `appended - ring.size()`, since the ring holds the last `ring.size()` points. `Through` has to pass the same blocks and first count along, or a paused view silently falls back to the slow path. The awkward edge is a block whose oldest points have already been overwritten. Its stored extremes would include values no longer in the ring, so the walk must only take a block whole when it starts at or after the view's first point and ends within the span. Ties need care too: the first of equal values must win, exactly as the point-by-point walk decides. The test should compare the block path against a plain copy across wrap points, narrow and wide columns, and trimmed views.